The tests currently build their expected container bytes from the same layout constants that the writer and reader use. If one of those values is wrong, tests and program agree and nothing fails. The tests should carry their own independent copy of the file layout, so that a wrong value in the program shows up as a test failure.

The layout constants are moving into a shared format header: the header and chunk sizes, the identification text, and the ZOV and END tags. The writer and the fuzz harness will use the shared copy. The unit tests currently build containers from the reader's constants, such as ZovReader::kIdentification and the tags. Whatever the program believes about the layout, the tests would echo it. So in the test support namespace I am writing the layout down a second time, as plain literals. That means the 36-byte header, the 40-byte properties chunk header, the 12-byte frame, the 29-character identification and the two tag values.

I spell the overhead as 36 + 40 + 12 rather than summing the names, so the tests do not derive one layout value from another. The tests then pull these in with using-declarations or as TestSupport:: qualified names instead of the program's names. The includes switch to paths rooted at the project, for example "generator/PropertyMap.h", matching the new layout of the tree. The tests should pin down exact byte offsets, the tags and their complements, and the total length.